A backup job trusts its records too much. When the previous run's records say a disk's copy completed, the next run can plan an incremental onto the saved copy. It does this even if that copy's files are gone, for example after a clean-up or a move to another export. It also does this when the copy is whole but laid out differently, such as an extent at an offset, which an incremental would rewrite. Such runs should fall back to a base backup and warn why. Today only a cut-short flat file does that, so these other cases build on nothing or on the wrong layout.

Today planDisk takes a single string, notWhole, filled from SavedDisk::shortExtent(), and hands it to heedMark. heedMark returns early if PrevChangeId is already "*". Otherwise a non-empty notWhole makes it log "The saved copy of disk (...) is not whole: ...; do base backup." and force PrevChangeId to "*". Two problems follow. The only reason that string carries is a short flat file. And a copy that is whole in size but not in this program's form has no channel at all. So a copy whose descriptor is missing, or one in another layout, can slip through as incremental whenever the previous run's records say "complete".

I want one verdict about the copy at the place this job saves the disk, with two separate reasons: notWhole (missing files, a cut flat file) and otherForm (a layout this program does not build on). They lead to the same outcome, a base backup, but the operator needs a different warning for each. A copy in another form is not broken. It just should not be rewritten in place. So I'm replacing the string parameter with a CopyVerdict, defaulted to empty, that SavedDisk::verdict() produces. I'm not adding a second string parameter, because the verdict is also wanted elsewhere: completeCopy and a check while writing reuse the notWhole part to refuse recording a copy that got cut under the job. One type keeps those callers consistent.

In heedMark, notWhole takes precedence. If both reasons are set, the warning says "not whole", since that is the stronger fact. The "*" early return stays, so a requested base backup logs nothing extra even on a cut copy. The test case "base asked on a cut copy" must keep seeing only "Will do base backup ... as requested." The whole-disk path also runs through heedMark, so a whole-disk request on a cut copy still becomes base. The verdict is checked before the mark logic. A cut copy marked from the same change id therefore still goes base, which matches the existing "cut copy marked from the same id" case.

Other changes come along with this. The header's declaration and its comment need updating, and planAll now passes saved->verdict() or an empty CopyVerdict. In the planning test, the planCase field becomes a CopyVerdict, and each existing case's string is wrapped as the notWhole part with an empty otherForm, such as {"cut", ""}.

The tests should pin down two new cases. In the first, the records say complete (previousRun("complete", "c/6")) yet the descriptor is gone. That must plan a base backup over the used areas and log "is not whole: its descriptor (d) is not there; do base backup." In the second, a whole copy laid out "at 1 MiB" must plan a base backup with the "is not in the form this program builds on: at 1 MiB" warning. Both should keep the expected query, areas and bytes of the other base cases (196608).